The list-view printout (the event log and the other lists) lets long texts run past their column into the next column's bar. Narrow headers such as "№ п/п" in a 7 per cent column collide the same way. Columns that the list hides with zero width, like a type-17 panel's partition and key columns in its event log, still get printed: their header, their texts and a bar of their own. The printout should leave hidden columns out entirely. Headers and cell texts should wrap at blanks inside their own columns, and each row should be as tall as its longest cell, so the printed log stays readable.

Today the header is printed by ListHeader, which walks the columns and prints "| " plus the caption at each start on a single line. ListRow only cuts texts at their line breaks with print::TextLines. PrintListLine then steps x across the columns again, adding scale times each width, and prints every column, including those with zero width. Nothing measures the texts. A caption or cell wider than its column just keeps going over the next bar. A hidden column has a start equal to the next column's start, so its "| " and its text are printed on top of that neighbour.

Both problems come from the column geometry being recomputed inline in two places with no notion of how much text fits. I want one place that lays out the columns once per print. For each column it records where the column starts, whether it is shown (width greater than zero), and the room a text has. The starts keep the existing rounding with Whole, accumulated from ScaleLeft. The room runs from after the "| " to one blank short of the next shown column's bar. For the last shown column, the limit is the closing " |" at ScaleWidth() - 100, and its "|" sits one blank past that x. I compute the rooms walking backwards, so a hidden column between two shown ones is skipped and the shown column before it gets the room up to the next printed bar.

Measuring has to happen in the font the text is printed in. The header is bold and the rows are regular, so I need a measuring helper that sets FontBold as asked and puts it back afterwards, leaving the caller's font untouched. For the actual cutting I reuse WrapJournalCell, which cuts at blanks and inside a word that is wider than the room. I pass it an unlimited line count so no text is truncated. ListRow then takes the surface, the layout and the bold flag. Hidden columns get an empty line list, so they never add height. The row's height is the maximum line count over its columns. The fallback for a list with no columns still uses TextLines for the single pseudo-column.

PrintListLine becomes a loop over the layout's starts. It skips columns that are not shown, and it skips column 0 when the row has no left bar; that rule for rows whose first two texts are empty is kept. The closing bar is still printed on every line. ListHeader is rebuilt on the same pieces. It collects the captions, lays out with the current FontBold(), wraps them like a row, and forces leftBar true. It prints each line, advancing rowTop from CurrentY, so the header can now take several lines. In PrintListView the layout is computed once, with bold off, before the row loop. The page-break logic is unchanged, but it now receives taller rows.

Edge cases: a very narrow column can have a room of zero or less, and how WrapJournalCell behaves there still needs a look. Any caller of ListHeader that assumes the header is one line high also needs checking, since it may now span two or more lines.

Tests should pin down several things. A list with zero-width columns prints neither their captions, nor their texts, nor extra bars; the header line should read "| № ", "| Дата   Время", "| Событие", "| Зона", " |". The header of a 7 per cent column wraps onto a second line. Every cell's text ends a blank before the next column's bar, or before the closing bar in the last column. A row is as tall as its longest cell, with every bar on every line.